On a Linux session running Wayland, the program can fail to get a working display. It relies on X11 for things like its error handler, window handles and drag-and-drop. It should always come up on X11, through XWayland when that is available. When it cannot, the error should tell the user that an X11 display or XWayland is needed, not just that the display failed to open.

Right now every entry point calls glfwInit() directly: the main program, the renderer demo, and the display-backed tests and fixtures. A GLFW built with Wayland support may then choose its Wayland backend, while our Linux platform code is X11-only. Examples are InstallX11ErrorHandler and the native X11 accessors from glfw3native.h. I want one shared helper, InitGlfwOnX11, that forces the X11 platform before initialising. Every caller that currently calls glfwInit should use it, so the tests exercise the same backend the program does. Adding a hint at each call site would let them drift apart. When init fails, main still reports through ReportFailure with lastGlfwError in parentheses, and I'll append the reason that an X11 display or XWayland is needed.

In this test file, the no-display test already checks that stderr begins with "Wavelift: cannot open the display" and holds exactly one newline. I'll add a check that the new XWayland wording appears, while the single-line check keeps guarding against extra output. DisplayRefreshRate should query the refresh rate through the same X11 initialisation, so it reads the Xvfb display the program under test sees.